Several translator test fixtures each save and restore environment variables such as SSL_CERT_FILE and SSL_CERT_DIR with their own hand-written loops. The copies are duplicated and drift apart: one restores in a destructor, others in TearDown. The tests should share one consistent way to snapshot and restore the environment, so a test cannot leak settings into later tests.

Today the UpstreamStream fixture records SSL_CERT_FILE and SSL_CERT_DIR in SetUp into a vector of name and optional-value pairs. It then calls trust_only_test_ca. In TearDown it loops over the pairs and either setenv's the old value or unsetenv's the name if it was absent. TlsRoots carries an identical loop. The HTTPS client test's ScopedEnv does its own variant: it keeps a map of saved values, and in its destructor it unsets every name in kNames and then re-sets the saved ones. Those are three copies of the same idea. I'm moving the logic into a shared helper, vt_test::SavedEnv in support/saved_env.hpp, and holding it as a member.

In UpstreamStream the member is env_, built from the two variable names. Its constructor captures the values and its destructor restores them. That lets SetUp shrink to calling trust_only_test_ca and lets TearDown go away entirely. The snapshot now happens when the fixture is constructed rather than in SetUp. That is still before trust_only_test_ca changes anything, so the restored values are the real originals. The helper has to tell an unset variable apart from an empty one, and unset the variable on restore when it was absent. It also needs a constructor that takes kNames as an array, for ScopedEnv. A useful test sets a variable, lets a fixture run, and checks that both the original value and the original absence come back.